The splash screen shows only a plain green box with its three labels (credit, URL, version) piled at the top left, and no title artwork. It should show the title picture with the labels laid out as designed, the credit in bold, and the URL hinting that it can be clicked.

Right now the splash constructor turns on setAutoFillBackground, sets a green Window colour, and sizes the form with Move. It never places its labels and never sets a picture, so Qt leaves each label at its default position. Window::paintEvent will fill the dirty rectangle with palette().window() and then draw the picture. That means the splash no longer needs auto-fill; I drop it so the background is not painted twice. I keep the green colour and set WindowText to black so the labels stay readable on it. I load title.png with SetPicture. I place each label with the new Window::TwipsRect, which replaces Form2's private twips helper, so design units in twips are converted to pixels in one place.

If the resource fails to load, the picture is null and only the green fill and the labels show, which is acceptable. Label1 gets a bold, 12-point font, as Form2 does for its title. Label2 gets the tooltip "click to visit". Tests should check that TwipsRect rounds correctly at the runtime's twips-per-pixel, that the splash picture is not null, and that the label geometries match the design values.